The chained-failure recovery test does not cover a member reading, and so deleting, notifications after they were carried from a damaged store into its replacement. Today nothing checks that such reads survive when the replacement is itself damaged and two more launches recover it. A read notification must stay gone after recovery. The one exception is when the replacement's header was lost: then the first store's rows come back again from the first store, all of them. Without this coverage, recovery could quietly bring back messages the user has already read.

Today the scenario records the first store's files and sets `start.expected` to the contents of the readable store. It then kills the first launch at the chosen step. Next it opens the replacement store raw, inserts notifications of its own for member 'B', commits, truncates the log with a checkpoint and picks leaf pages of `PayOrderDBHelperTable` to damage. When the second store's header is not the part damaged, it appends to the expected rows every row a row-by-row read of the second store finds, without rowids, and removes duplicates. No row is ever deleted from the replacement, so the test cannot tell whether recovery brings back a deleted row from the set-aside first store.

I want the member to read some of the carried notifications: delete member 'A's `HomeRemotePushMessage` rows with userid <= 40 after the commit and before the checkpoint. That way the deletion is in the main file when the leaves are chosen and damaged. First I select those same rows, formatted the way the expected rows are written, table name then fields joined by '|'. I still need to check that this matches what `contentsOf` produces, or the removals will silently match nothing. The list lives in the outer scope because it is used after the launch block.

The expected rows only lose those entries when the header survives. When the header goes, the replacement's copy of the first store's rows is lost, and recovery reads them again from the first store, all of them, read ones included. Dropping them in that case would demand the impossible. If the replacement never carried member 'A's rows, the selection is empty and nothing changes. I remove each row once with `removeOne` before adding the second store's rows and calling `removeDuplicates`. The comment over the test data has to say the same: no notification removed meanwhile, except the first store's rows coming back in full when the header went.

The step recording elsewhere now also logs writes to the store's log. That lets a test pin down that the carry's last log write before the reservation is synced before it, and that ordinary inserts write the log without syncing it. The deletion I add is made in another test, which that ordering does not record.